When a run is cut short after a stage has already deleted a task's source, for example remultiplexing with the original VOB set to be deleted, retrying the failed tasks from that run's log starts the task over. By then the source is gone. The retry should pick the task up from where it stopped, tell the user it is resuming, and not redo the earlier stages.

Today `finishedInRunLog` reads an earlier run log and returns only the set of tasks it shows finished without error. The batch run uses that set to pick which tasks to run again and throws away everything else the log shows. The log reading's state does hold, per task, the inputs a run deleted. I want to keep that, only for tasks the run did not finish, and only where the list is non-empty. So the reader returns a small result with both parts, and I rename it to `readEarlierRun`, since it no longer just lists finished tasks. A separate second pass over the file would work but would read the log twice, and the comment warns the log may be emptied by the run itself.

`BatchRun::run` and `readInputs` need to carry this result. The run prints a resumed notice for each chosen task that has deleted inputs, and passes the map into `RunSession::Services` so the session can skip ahead. Existing tests switch to `.finished`. The `NotARunLog` and `IoError` cases keep their expectations but call `readEarlierRun`. A new case should kill a run right after the source is deleted and check that the retry runs only the remultiplexing.